When saving the modem login, the system keyring can pop up its own dialog, for example to set a password for a new keyring. If the user closes that dialog, the login dialog treats it like a missing or broken keyring and probably writes the modem password straight into the settings file without asking. Closing the keyring's dialog is a decision by the user, not a failure. In that case nothing should be written. The login dialog should stay open and explain what happened. Saving again should keep the password in the file; Cancel should keep nothing.

Right now the keyring's `stored` signal carries only an error string, and `LoginDialog` connects it straight to `keep`. Every failed store therefore takes the same path as "no password to keep", whatever the cause. `keep` probably falls back to writing the password into the settings file. A user who dismisses the keyring's own prompt ends up with the password on disk, which they never chose. The dialog can't tell that case apart because the information is gone by the time the signal fires. So `ModemKeyring::store` has to report whether the job ended with `QKeychain::AccessDeniedByUser`, and `stored` gains a `refused` flag.

In the dialog, the first refused answer doesn't call `keep`. Instead it re-enables the buttons, which `save` disabled while waiting. It also shows a message in `m_problem` naming `ModemSettings::FileName` and offering Save again or Cancel, and it records the refusal in a member flag. On the next Save, `save` sees the flag and goes directly to `keep` with a reason, without asking the keyring again. Asking again would only reopen the prompt the user just closed. I set the flag with `std::exchange`, so a refused answer that arrives while the flag is already set falls through to `keep` instead of looping on the message. `MenuLogin_Click` resets the flag so each opening of the dialog starts fresh. Other `ModemKeyring` users of `stored` still need a look for the new signature.

A test should open the dialog, fill both boxes and click Save. It then emits `stored` with `refused` true itself and blocks the keyring's signals, because the real keyring's answer isn't the user's answer. At that point the dialog must still be visible, the saved password empty, the message visible and Save enabled. A second Save must close the dialog and leave the password in both the file and the monitor's modem settings.